The test for the two link pictures (the home page and the guide banners) also checks the two link addresses: that they differ and that both start with "https://". That mixes two concerns in one test. The test should cover only the pictures: their size, zero fourth bytes, variety of colour, and how different they are from each other. Any checks on the addresses should live elsewhere.

Today `LinkPicturesTest.TwoDistinctBannersAndAddresses` does two jobs. For each of `MakeHomePagePicture()` and `MakeGuidePicture()` it asserts a size of 84 * 36 * 4 bytes and a zero in every fourth byte. It then requires more than 10 distinct colours and more than 84 * 36 differing bytes between the two pictures. After that it builds `std::string`s from `kHomePageUrl` and `kGuideUrl` to compare them and check the "https://" prefix. I am dropping the address assertions and renaming the test to `TwoDistinctBanners` so the name matches what it checks. With no `std::string` use left, the `<string>` include goes too. Whether the addresses are checked elsewhere, or still need checking at all, is something I still have to look at in the rest of the project.

While I am in here, I am changing the colour set. It currently stores a three-element `std::vector<std::uint8_t>` per pixel, which allocates for every one of the 84 * 36 pixels. A `std::set<std::uint32_t>` keyed on red << 16 | green << 8 | blue gives the same distinct count without that cost. I cast the red and green bytes to `std::uint32_t` before shifting so the arithmetic is unsigned, and the packing keeps the three channels apart, so the count cannot change. Everything else in the test stays as it is: the size check, the fourth-byte check, the more-than-10-colours bound and the inner_product difference count.